Images whose file names are not valid UTF-8 cannot be opened today. Loading them fails even though the file exists and holds a valid picture. Any file the system can name should load, so that libraries with legacy or oddly encoded names still show their pictures.

Right now Image::fromFile builds a QImageReader from QString::fromStdString(path). That decodes the raw path as UTF-8. When a name holds bytes that are not UTF-8, the decoding replaces them, so the reader looks for a file that doesn't exist and loading fails. I could decode the name with QFile::decodeName, as the workspace icon code does. That still relies on the locale's codec, though, and it can fail to round-trip arbitrary bytes.

So I'll read the file by its raw bytes with fs::readFile, which probably opens the path without re-encoding it. I'll return nullptr when it fails, wrap the bytes in a QByteArray and a read-only QBuffer, and give that to the reader. Format is already decided from content, so losing the file suffix costs nothing. The allocation limit and the header-size check stay as they are. I still need to check that readFile handles very large files sensibly, since the whole file now sits in memory. A test should create an image under a non-UTF-8 name and assert that it loads, and also that a missing file returns nullptr.